Two GUI tests that answer the GTK printer dialog each carry their own copy of the same timer-and-stopwatch loop. It presses Print once the dialog has filled itself and retries if a click is not taken. The journey test and the print-queue test should share one way of answering the dialog, so the timing rules live in one place and stay the same in both tests.

Today each test declares a wxStopWatch, a clicked flag and a wxTimer. It binds a lambda that calls testsupport::ClickPrintDialogButton(GTK_RESPONSE_OK) when nothing has been clicked yet or more than 1000 ms have passed since the last click. It starts the timer at 200 ms, triggers printing, which runs the dialog's own loop so the timer fires inside it, then stops the timer and checks the flag. The code is the same in both places, and any change to the retry rule would have to be made twice.

I will move this into a small RAII class in the test-support header, next to ClickPrintDialogButton. It starts the timer when built, and the timer stops when the object goes out of scope. It counts clicks instead of holding a bool. The retry interval is a constructor argument that defaults to 1000 ms. Copying is deleted, because the bound lambda captures this. The header then needs wx/stopwatch.h and wx/timer.h, and the test files can drop those includes. Each test reads Clicks() inside a scope around the print call and expects it to be greater than zero. Behaviour should stay the same: the first click comes on a 200 ms tick, with retries only after the interval.